The benchmark that saves 20 PDFs of 5 MiB from the page into a folder does not compare like with like. Our time is measured inside the page and includes no process start. The coreutils numbers are timed around a whole shell command, so they include shell startup, a shell loop and glob expansion. The report also mixes best-of and median figures and bases MiB/s on the best round. I want all three figures taken as medians over the same rounds and described honestly, with our time shown relative to each coreutils figure. The output should also say how loaded the machine was before and after.

Right now `seconds_of` hands a string to `std::system` and times the whole call with `steady_clock`. For base64 that string is a shell `for` loop over `$(seq 1 20)` that runs `base64 -d` on each file and redirects it into the target folder. For the copy it is `cp` with a `*.pdf` glob. So each coreutils figure includes a `/bin/sh` start, the loop, `seq` and the glob expansion. Our figure comes from the page's own `ms` field and covers only the bridge, the decoding and the writing. The comparison is tilted by an amount nobody can see. `report` then sorts the times, prints best and median, and works out MiB/s from the best round. A reader takes that throughput to be typical, but it is not.

I want to run the commands without a shell. A shared helper, which I expect to put in `../process_runs.hpp` next to the other benchmarks, will start a program from an argument vector with stdout sent to a given path and return the elapsed seconds. It will also provide a median and a load-average reading. For base64 I call it once per file, with the output path set to `target / name_of(i, ".pdf")`, and add the 20 times into one round value. That charges exactly 20 process starts and no shell, and the header comment will say so openly. For cp I build the argument list once: "cp", the 20 decoded PDFs named one by one, and then the target folder. cp writes nothing useful to stdout, so its output goes to `/dev/null`.

I could instead keep the shell and subtract a measured empty-shell baseline. That would pile an estimate on top of noise. Naming each file explicitly also settles the quoting question. The names contain a space ("Teil 1.pdf"), which is why the shell version had to wrap paths in single quotes and escaped double quotes. With an argument vector, a space is just a character in the name. A small `name_of(i, extension)` helper replaces the three places that build "Teil N" by hand, so the generated files, the size check and the coreutils runs cannot drift apart.

For reporting I switch everything to the median and drop "best". Our median is printed on its own line, and each coreutils line also shows `ours / median` as a ratio, so the relative cost reads directly. MiB/s is computed from the median. I read the load average at the very start of `main` and again just before printing, because a busy machine would otherwise explain odd numbers silently. Taking the median through the helper also removes the local `std::sort` call, which relied on `<algorithm>` arriving through some other include. `<chrono>` and `<sys/wait.h>` are no longer needed.

There are some edge cases. Summing per-file runs leaves out the small gaps between launches, which is fair because the page time has no launcher overhead either. `clear(target)` still runs before each coreutils pass, so base64 always writes into an empty folder. The helper has to report a non-zero exit status as a failure, as `seconds_of` did by throwing, so that a broken `base64` cannot look fast. The per-file size check after our program's rounds stays as it is.

To check the result, I want a run under xvfb-run where the decoded files match FILE_BYTES. The three lines should all report medians over ROUNDS, and the ratios should agree with the printed milliseconds. It is also worth making sure the base64 output lands in the target folder under the same names the size check expects.